The GTK platform setup takes only an optional application. A host cannot tell the kit where its data and web extension live, which camera to offer first, or how web views share web processes. Hosts need to set these at setup instead of through environment variables or separate calls.

Today `install(GtkApplication*)` takes only the application. The camera preference goes through a separate `setHostCameraPipeline` call that takes a pipeline description string. The `ZEPHRO_CAMERA_PIPELINE` environment variable overrides it, and `availableCameras` lists the environment pipeline first, then the host pipeline, then the devices. The data and extension paths and the web-process policy are decided somewhere else, probably inside the kit, and I still need to look at where. I want one place where a host states all of this. So `install` gets a second parameter, `const InstallOptions&`, defaulted to `{}` so that existing callers still compile. The struct lives in its own header, which the camera header also includes. I prefer this to more setters or more parameters: setters could run after views already exist, and a struct can grow without breaking callers.

The camera moves to a `HostCamera` option, and `install` passes it to `setHostCamera`. The environment variable no longer comes before it; the order becomes the host camera, then the monitored devices. The web-view and data-path code has to read the options, and callers of the old setter have to move. Tests should pin the camera order: with a host camera set, and with it withdrawn. They should also check that default options leave behaviour unchanged.